The update tests can only build bundle archives in one fixed shape: a single top-level directory packed by name. We also need archives with other layouts, such as entries prefixed with "./" or several top-level members, so the extractor and installer can be tested against the archives that real packaging tools produce. Existing tests that use the current helper must keep working unchanged.

Today make_bundle_archive does two jobs at once. It writes the TOP/bin/orva-agenda script that echoes the marker, makes it mode 0755, and writes share/version.txt. Then it runs tar -czf with -C staging and the single member top, throwing std::runtime_error("tar failed") when tar exits nonzero. Because the tree-building and the packing are fused, a test that wants the same staged tree packed differently has no way to get it. Packing "." gives "./orva-agenda/..." entries, and packing several members gives more than one root. The test would have to copy the file-writing code or call tar by hand.

I'll split the helper into two parts. One builds the tree under staging. The other is a general packer that takes a directory and a vector of member names and mirrors tar -C DIRECTORY MEMBERS, so the entry names come out exactly as tar writes them. make_bundle_archive becomes the composition of the two with {top}. Its signature and behaviour stay the same, so current callers are untouched. I'm keeping the packer's member list as literal strings rather than paths, because "." matters as written. The tar failure still throws the same error. New tests probably need to cover "./"-prefixed entries and multiple roots, and check that the extractor handles each one or rejects it as intended. I still need to look at how the extractor treats those layouts.